The target-weight table reader keeps its own private helper for splitting each line on tabs. That duplicates the splitting that the shared text utilities already offer. The reader should rely on the common splitting behaviour, so that the rule for how a line is split into fields is kept in one place. It should still reuse the field vector across lines and still keep empty fields.

Today readTargetWeights trims each line and then calls a local splitTabs. That helper clears the output vector and cuts the line at every tab, always pushing the final piece. So an empty line yields one empty field, and adjacent tabs give empty fields. The shared splitString in the text utilities follows the same rule: there is always at least one piece, and pieces are not trimmed. However, it returns a fresh vector. Calling it per line would allocate anew each time and lose the capacity the reader reuses across lines.

So I'm adding an overload of splitString that clears and fills a caller's vector. The returning form becomes a thin wrapper over it. The reader then swaps splitTabs for splitString(line, '\t', fields), includes the text utilities header, and drops the local helper. The fields[0] and fields.size() checks keep working, because there is always at least one field. A test should pin down that stale contents are replaced: a vector holding old entries, given "a\t\tb", ends as "a", "", "b", and given an empty text it ends as a single empty piece.